Several parameterized test suites, GapTest among them, get gtest's default names such as Sizes/GapTest.Sizes/3. A failing case then says nothing about which input broke. Other suites each build their names by hand, and each does it differently. Every parameterized case should get a readable name taken from its inputs, such as the dpi and attributes, made the same way across the test suites.

The GapTest instantiation passes no name generator today, so gtest numbers its cases by index. TextShortfallTest does have one, a lambda that wraps info.param.name in a std::string. That only works because the name happens to be a plain identifier. In another file a lambda maps non-alphanumeric characters to underscores, and in a third a hand-written caseName over TestParamInfo joins table entries. I want one shared helper that all suites can use. It will be a caseName that needs no projection, and a caseNameBy that takes a projection from the case to a tuple or a string. The helper then does the sanitizing in one place, so no call site has to care about gtest's rules for names.

For GapTest I project each case to its dpi, the word "dpi" and the attributes string. Several attribute strings contain quotes and equals signs, one also a space, and two are empty. So the helper must turn those into legal characters. It also must not produce an empty name, and it must not let two cases collapse into the same name. A test of the helper should pin down that quoted attributes come out as legal, distinct names, and that an empty string part is handled. Each file that uses the helper needs the TestNames include.